Our drop-down lists can only be opened with the mouse. A keyboard user in the box, or on the small button beside it, expects Alt+Down to open the list as the button does, with the focus inside. If the list is already open, Alt+Down should move the focus into it. Escape should then return the focus to the box or button the user came from. Today, a panel with no named opener returns the focus nowhere in particular. Several lists also drop from more than one box, so a single fixed opener is wrong for them.

Today `PopupKeyRules` filters events on the pop-up and, for a panel that keeps its Tab, on that panel's own controls. It can keep Tab inside, take the focus when shown by the window, and on closing call `focusOpener`. That function only asks `m_keys.opener()`. If no opener was given, the focus goes nowhere useful. Nothing ever watches the box a list drops from, so an Alt+Down pressed there never reaches us. The forms cannot offer the key without each one writing its own filter.

I want the same rules object to also filter the boxes and buttons listed in a new `dropsFrom` field of `PopupKeys`, alongside an `open` callback. `installPopupKeys` then installs the filter on each of them as well as on the pop-up. In `eventFilter`, the drop check has to come before the `watched != m_popup` early return, because those events arrive for other widgets. I match Alt+Down as the Down key with Alt set and neither Ctrl nor Meta. Shift is left out of the test, so it does not matter.

Opening is a callback rather than a direct show. The form knows how the list is opened and placed, which is usually by clicking its drop button. The form's `open` callback checks which box has the focus, because List3 in the print-export form drops from two boxes. If the list is already visible and the focus is outside it, Alt+Down only calls `takeFocus()`; it does not toggle the list closed.

For the return trip I keep two guarded pointers. `m_shownFrom` is whatever had the focus when the pop-up showed, recorded only if that focus was not already inside. `m_droppedFrom` is the widget Alt+Down came from. One ordering detail matters here. The ShowToParent handler clears `m_droppedFrom`, and the show happens inside `m_keys.open()`. So I capture the focus before calling open, and set `m_droppedFrom` afterwards, only if the pop-up really became visible. If the button was hidden or disabled and nothing opened, no stale origin is left behind. A mouse-opened list therefore forgets a previous keyboard origin.

`focusOpener` then prefers the drop origin, then the configured opener, then `m_shownFrom`. It refuses a target that is the pop-up itself or lies inside it, since focusing there would undo the close. The `PopupKeys` struct needs the two new fields, and the forms need wiring. The print-export pickers now take a list of boxes, each with its drop button, and the contract record form's `connectKeyedList` now takes a list of boxes and an open action. The tests should pin down several things. Alt+Down in each box opens its list with the focus in the list. Up and Down move without choosing, and Enter chooses. Escape closes the list and returns the focus to the exact box used, including for the list with two boxes. A panel without an opener returns the focus to the control that opened it.